While an animation is playing, any key or mouse press ends it and is swallowed. That includes presses on the menu bar and in open menus, so menus stop responding during animations. Menus should keep working during an animation exactly as they do between frames.

AnimationPace::eventFilter, while holding_ is set, treats every KeyPress, MouseButtonPress, MouseButtonDblClick and ShortcutOverride as meant for the animation. It sets skipped_ for all of them except ShortcutOverride, accepts the event, and stops it going further. The filter probably sits at application level, so it sees each event on every object it passes through, the menu bar and popup menus included. That is why clicking a menu or pressing a key inside one just ends the animation and nothing opens.

I let presses through when the watched object is a QMenuBar or when its top-level window is a QMenu. The window check also catches child widgets inside a popup. I also take presses only when watched is a QWidget at all, so each press is consumed once at its widget and not at the window handle or other non-widget objects it passes first. A test should check that a menu-bar click opens its menu while holding_ is set and leaves skipped_ false, and that a press on an ordinary widget still ends the animation.